A confidence level too close to 100 for the sample size, such as 99.99999999999999 with 31 data, makes the Normal button fail with an error message. Both the Normal and Johnson buttons should instead refuse such a level with a sentence in the outcome field and change nothing. The tests should check this for both buttons, and check that the same level is still computed at other sample sizes.

In the test fixture, the Confidence test for levels outside 0 to 100 already checks a refusal step by step. It clears Text9(14), snapshots every control and state field, presses the button, expects the refusal sentence, clears the outcome field again and compares snapshots. The new test for a level without a large-sample limit of the deviation needs exactly the same check, for two buttons. Rather than copy those six lines, I am moving them into a protected helper that takes the button and the sentence. Both tests then call it, and a later change to the snapshot idea lands in one place.

The helper keeps ASSERT_TRUE on press, so the app's last message shows if the press itself fails. It clears the outcome field before and after, because the sentence is the one expected difference and must not spoil the snapshot comparison. The new test also needs to confirm that at N = 30 and N = 150 the same level still computes a deviation limit above DevStd, with no refusal sentence.